The number-syntax test only catches a lost sign of zero in one place. Its checks compare doubles with ordinary equality, so a parser that returns -0.0 for "1e-400", or +0.0 for "-1e-400", would still pass almost everywhere. The out-of-range saturation cases also sit apart from the accepted-token table. On top of that, the JSON real-formatting test is a long run of near-identical expectations. I want the accepted tokens, including infinities and saturating values, checked bit for bit in one table, and the formatting cases kept as a compact table too. Coverage must stay the same.

The test AcceptsDecimalFormsAndWordsOnly keeps an `ok` table of token and double pairs and checks each with `EXPECT_EQ(parse_number(tok), v)`. The infinities and the out-of-range cases are separate `EXPECT_EQ` lines further down. Only "-1e-400" gets a `std::signbit` check. `EXPECT_EQ` on doubles uses `==`, and -0.0 equals 0.0 under that. So "1e-400" expecting 0.0 and "0e999999" expecting 0.0 would both pass if the parser produced a negative zero. That runs against the rule stated in the test's own comment: the value saturates keeping its sign. The table entries compare the optional itself, but the separate lines below dereference it directly, so a token the parser wrongly rejects there becomes undefined behaviour instead of a clean failure.

My fix is to compare the bit patterns. I'll take `std::bit_cast<std::uint64_t>` of both the parsed value and the expected value, so the sign of zero is part of every comparison. This also covers the infinities and denorm_min exactly. Adding `std::signbit` calls next to each zero case would also work, but it scatters special cases. With bit comparison, the one-off signbit line goes away and every row in the table is held to the same standard. That lets me fold "-Infinity", "+INF", "1e400", the huge negative exponent, "1e-400", "-1e-400", "0.000000000001e320", "0e999999" and the denorm_min literal into the same `ok` table. The saturation comment moves up beside a `const double inf`.

For a rejected token, I use `value_or(NAN)` instead of dereferencing. No expected value in the table is a NaN, so a missing result fails the comparison with the token printed, and nothing is read out of an empty optional. NaN is the one case where bit comparison would be the wrong tool: "NaN" and "-nan" have no single fixed payload to match. So I keep those two as `std::isnan` checks outside the table. The rejection loop over bad tokens stays as it is.

The test needs `<bit>`. `std::uint64_t` probably comes in already through the existing headers, but that still needs a look in case `<cstdint>` should be named explicitly. The expected values must be written so their bits are the intended ones. `{"-1e-400", -0.0}` has to be a literal negative zero, and `{"1e-400", 0.0}` a positive one. 1e308 and denorm_min are exact constants, so they compare cleanly.

JsonReal.NotationBoundaries is a separate piece of tidying. It is thirteen `EXPECT_EQ(format_json_real(x), "...")` lines, and I'll turn them into a table of value and expected string looped over once, with the same cases and strings. Here the check is on the string, so signed zero is only as visible as the cases make it. I'm not adding new cases. This matches a wider pass through the test suite that condenses repeated assertions into tables, for example the path ordering pairs in the BIDS tests.

What the test should now pin down: every accepted token yields exactly the expected double, sign of zero included. Overflow goes to an infinity of the matching sign, underflow to a zero of the matching sign, "0e999999" stays a positive zero, and the smallest subnormal parses exactly. Any rejected valid token fails with its text attached. NaN spellings are still only checked for being NaN, and the bad tokens are still rejected.